Literal "\\?\" paths are accepted when a name is "." or "..", or when a name contains '/'. Such names should be rejected. Literal paths are not normalised, so these names could climb out of the drive or hold a character that is not a real separator there.

SplitNames handles normal paths and literal paths differently. In the normal branch, empty names and "." are skipped, and ".." is probably handled close by. In the literal branch, only empty names are skipped. After that, every name goes through IsInvalidNameChar. That check refuses control characters and <>:"|?*, but it lets '/' pass. So a literal path can carry "." or ".." as real names, which the code never resolves, and ".." could move above the drive. I assume '/' is still in the name because literal splitting only cuts on '\', so a slash ends up inside a name and is taken as a normal character.

I will reject "." and ".." outright in the literal branch and not resolve them, because literal paths are meant to stay unnormalised. I will also add '/' to IsInvalidNameChar. This is fine for normal paths too, since '/' should already be treated as a separator there and never reach that check, but I still need to confirm that. Tests should cover a literal path with "." in it, one with "..", and one with "a/b". Each should give nullopt. Normal paths that use '/' as a separator must still parse.